The headless mode, the scan-once mode and the dialog each track new stories and failed pages on their own. Each keeps a private tracker, marks the current stories as known, and collects failures separately. Announcing what a scan pass produced should be the core's job, so that every front end reports the same new stories and failed pages in the same way, without copying the logic.

Today CHeadlessTarget is built with a CNewStoryTracker and an optional m_failureLines callback. On WM_NEW_STORIES it sets m_bNewStories. On WM_SCAN_FINISHED it prints "scan finished", then any failure lines the callback returns. If the flag was set, it takes the tracker's new stories, prints a count and formats each one with the tracker. RunHeadless wires all of this up by hand, and RunScanOnce and the dialog repeat the same tracker setup. The core is now gaining that bookkeeping: OnWakeUp follows WM_SCAN_STARTED, WM_NEW_STORIES and WM_SCAN_FINISHED, and on a finished pass with new stories it queues them as StoryItems. TakeNews hands back the queued stories and the failed pages under one mutex. So the target should hold a reference to the core, pass every message to m_core.OnWakeUp before its own switch, and read from TakeNews on WM_SCAN_FINISHED. Its own flag and tracker then go away.

The call order matters. OnWakeUp must run before the WM_SCAN_FINISHED case calls TakeNews, or that pass's stories would only turn up at the next pass. PageFailedLine moves here from the command runners, and stories print through FormatStoryLine. Failed pages still print even when there are no new stories. A test should post SCAN_STARTED, NEW_STORIES and SCAN_FINISHED, then check the line order: "scan finished", each failure line, "new stories: N", then the indented stories.